The summary writer builds its two CSV outputs, the per-group summary and the per-lag MSD table, with its own private helpers for the key columns and for optional numbers. Meanwhile the shared row writer already handles commas and line breaks for the other CSV outputs. That leaves two separate places that decide how a row is laid out and how a missing value is written. I want the summary files to go through the same shared row writing as the rest, with the byte-for-byte output unchanged. Future format changes should then happen in one place.

Right now summaryFiles assembles each row by hand. appendKey writes the mode word ("unbounded" or "bounded") followed by numSide, size, speed and ticks, with a trailing comma. Then comes appendDouble for the packing fraction, the run count via std::to_string, and appendOptional for each of the six optional statistics; that helper writes a comma and then the value only if it is present. Every MSD row repeats the key, the lag, the mean and an optional stderr, where a NaN stderr becomes nullopt. The comma handling is scattered, and the row layout duplicates what appendRow already does for other outputs.

My plan is to teach appendRow two more field types: std::optional<double>, written as the double or as an empty field, and const char *, written verbatim. Then summaryFiles can emit each row in a single appendRow call, computing the mode string once per group. appendKey and appendOptional can both go. I considered keeping appendKey as a prefix writer in front of appendRow, but that would leave two styles of comma handling mixed in one row, which is exactly the thing I am trying to remove. The integer fields, including runs and lag, pass through appendInteger. That should produce the same digits std::to_string did, but that is worth checking for the unsigned types. One detail needs care: a string literal passed by const reference deduces as an array type, not const char *. So I pass a const char * variable instead of the literal. I also rename the loop index from k to j so it does not shadow the key reference.

A test should check that the summary and MSD output is unchanged. It should cover a group where some statistics are absent, which must give empty fields with the right number of commas, and an MSD entry whose stderr is NaN.